The station's run-context declarations and the real source code all sit directly in `orx::station`, beside the camera and the calibration-run code. That makes it hard to tell which layer owns what, and short names like `RunPlan` or `DeployRequest` can collide. The source layer (`RealStationSource`, `StationRunContext`, `RunPlan`, the spawner hook, upload and move helpers) should live in its own `orx::station::source` namespace, and the camera types in `orx::station::live_camera`. The calibration-run wiring in `orx::station::runs` has to keep building and behaving exactly as it does now.

Today the run-loop glue in `orx::station::runs` uses names like `RealStationSource`, `StationRunContext`, `RunPlan`, `StationCommandError`, `StationCamera`, `PaneImage` and `JpegImage` without qualification. It also calls free functions `move_for_run`, `upload_calibration`, `bridge_error_text` and `set_station_run_spawner` unqualified. That works only because `runs` is nested in `orx::station`, where all of these live. The run-context header is moving to `orx::station::source` and forward-declares `StationCamera` in `orx::station::live_camera`. The real source implementation is moving to `source` too. Once that happens, unqualified lookup from `runs` no longer finds any of them, and this file stops compiling.

The fix here is to qualify every reference relative to `orx::station`: `source::` for the source layer and `live_camera::` for the camera pieces. One spot needs care. `end_calibration_run` is an override inside `SourceRunStation`, and it calls the free function of the same name. The current code spells out `orx::station::end_calibration_run` so that the member does not hide the free function. That full name has to become `orx::station::source::end_calibration_run`. A plain `source::` prefix would also work, but keeping the fully qualified form matches the existing intent. Something similar applies to `enter_computation`, which already calls `runs::enter_computation` against `source_->owner()`. That call stays as it is, because that helper belongs to `runs`.

Another option is a set of using-declarations or a `using namespace source;` at the top of the file. I'd rather not. Hiding the namespaces again defeats the point of splitting them, and a local variable named `source` in `station_run_ports` already shadows the namespace name inside that lambda. Inside that lambda a `source::` prefix is still looked up as the namespace, because lookup of a name before `::` considers only namespaces and types and ignores variables. So the qualified uses there need no special handling. The `std::shared_ptr<source::RealStationSource> source;` declaration names the type before the variable is declared, so it is fine. The lines after it in that lambda, which build the station adapter, still need a look.

Some lines get longer, mainly the spawner lambda in `install_station_run_loop` and the signature of `station_run_ports`. I'll let the formatter rewrap them. Behaviour stays the same: the lambda still builds ports, calls `spawn_station_run`, and maps a failure to a `StationCommandError` with code "station_run_unavailable". The `eye_image` conversion still maps a JPEG pane to an encoded image and anything else to an empty depth image.

Other files have to move in step. The run-context header, the real source implementation and its helpers, and the live camera header must all be in their new namespaces. The `station_run_ports` declaration in the runs header has to use the qualified types so it matches this definition, and anything else that names these types needs updating. The run-loop test already refers to `source::RunPlanEntry`, `source::StationRunContext`, `source::RunPlan` and `source::RunResult`, so it expects the new layout.

For testing, compiling is the main check. Beyond that, the scripted run-loop test should pass unchanged: complete runs, stop points and manifests. A small test that installs the spawner and calls `spawn_station_run_thread` would also confirm that the hook registered from `runs` is the one the source layer invokes after the move.